When a J2SE starter's Executable File is set to java.exe or javaw.exe and its Arguments field is empty, the saved starter runs the Java launcher with nothing to run. The JAR the user opens never reaches it. Picking or typing such a launcher should fill in arguments that pass the archive. Saving a J2SE starter whose arguments never pass the JAR (they contain no %1) should warn first and let the user go back. Without this, users easily save starters that silently fail to open anything.

The starter edit dialog reacts to the Executable File field in only one way today. When a typed value loses focus, when the user browses to a file, or when a typed value is confirmed with Enter, it tries fillForEmulatorArchive. That only does something for an emulator's archive. A plain java.exe or javaw.exe in a J2SE starter goes through untouched, and confirm() runs checkStarterFields, which rejects only an empty name or an empty executable. So a J2SE starter with blank arguments is stored happily, and it starts the launcher with no JAR at all.

The decision belongs in the model, not the dialog, so it can be tested without windows. I'll add two pure functions next to checkStarterFields. argumentsForJavaLauncher returns "-jar %1 %*" only for a J2SE starter whose arguments are blank after trimming and whose unquoted program javaLauncherOf recognises as a Java launcher. Otherwise it returns nothing, meaning "leave the field alone". argumentsWarning returns a non-empty warning for a J2SE record whose arguments lack %1. I won't block the save outright, because someone may really want fixed arguments such as "-jar app.jar". The dialog shows the warning as MessageKind::Warning, which has OK and Cancel, and stores the record only on Ok.

In the dialog, a new fillForProgram picks by kind_. J2SE goes to a new fillJavaArguments, and everything else keeps using fillForEmulatorArchive. The kill-focus handler and confirm() then call fillForProgram, so Enter on a freshly typed launcher fills the arguments and returns for the user to look before the next OK, the same as it already does for archives. fillJavaArguments clears programTyped_. Otherwise a second Enter would run the fill again, find non-empty arguments, and fall through to validation, which is fine but wasteful. In browse() I call fillJavaArguments right after setting the chosen path. It is a no-op for other kinds, so the existing emulator handling still runs after it. I still need to check whether the emulator path's revert-on-failure could interact with arguments just filled. Probably not, since that filling only happens for J2SE starters.

Edge cases the model test should pin down are these. A quoted, upper-case launcher path with trailing space still counts. Whitespace-only arguments count as empty. Existing "-cp %1 a.Main" is kept and not warned about. "-jar app.jar" is kept but warned about. A .bat file or "javaw.exe.bak" gets no fill and is warned about. A J2ME starter with javaw.exe gets neither. One table test covering both functions, feeding the filled-or-original arguments through checkStarterFields, covers all of it.